When the host starts a scenario run over the bus, the scenario side receives only the scenario file and the host's half. It does not learn the program folder, so anything in the run that needs the program's location has no way to find it. The host should pass its program folder when it starts the run.

Today the host calls Start on the ScenarioSide with two arguments: the absolute path of the scenario file and a DispatchPtr to its own half. The comment on ScenarioSide lists Start with just those two. The scenario side runs in its own process behind the bus, and the host's program folder is not among what it is told. The host can resolve that folder with GetProgramDirectory. The simplest route is for the host to send it as a third argument to Start, so the scenario side uses the host's folder and does not guess its own.

The header change itself is only documentation. The Start entry in the members comment gains the program folder, and the lines are rewrapped. The real work is in the call site, which now passes GetProgramDirectory(), and in the scenario side's Start handler, which has to accept and store the third argument. I still need to check that handler. A test should start a run and confirm the scenario side records the host's program folder as given.